Text can only be drawn with a background fill into an image control's picture. That path always resizes the picture to the control and replaces it. Code that composes an off-screen bitmap needs the same fill-then-draw behaviour in the large or small font, white-on-navy or coloured, without the bitmap being resized or handed to a control.

Today TNFFont has two DrawText routes. One draws into a TImage: it takes the picture, or a fresh bitmap when fill is set, sizes it to the control, fills it with the background if asked, draws, and assigns it back once. The other draws into a bitmap as it is, with no fill. So fill lives only inside the image version, and TFFont's WriteColorText and WriteText exist only for images. I plan to move the fill step into a new bitmap overload that takes backColor and fill: it fills the whole bitmap and then calls the plain bitmap DrawText. The image overload then becomes setup plus a call to it. That keeps one place where fill is done, instead of callers copying the Fill call. The header comments get rewritten so the bitmap overload is the primary one. The TFFont and TNFFont destructors go, since ClearSymbols and nulling the pointers achieve nothing at destruction. I still need to check that no other code relies on FontFileName before I drop it.

TFFont gains bitmap overloads of WriteColorText and WriteText that pick Large or Small, with WriteText fixed to white on navy. A test should pin down several things. With fill, a 30×20 bitmap stays that size and is navy everywhere outside the text, including a corner such as (29, 0). A third 12-wide cell is clipped at the right edge. Without fill, the large font draws over the existing pixels, and pixels outside the text are untouched.